Working out the membership-fee status of every member is slow on larger databases. Each member's payment rows are found through the member index, but the expiry, date and payment type still have to be read from the table rows themselves. The status list should be fast without changing the result it gives.

Right now the table definition for ugyfel_fiz has one secondary index, idx_ugyfel_fiz_ugyfel, on ugyfel alone. It serves two readers: one member's payments, and the fee status of every member. The second reader needs more than the member. It looks at the year's expiry (lejarat) and then the date and the payment type (fiztip) that the fee rule asks about. So every candidate row means a trip back to the table. I'll add a covering index on ugyfel, lejarat, datum and fiztip, in that order, so the status query can be answered from the index alone.

Widening the existing index is the other option. I keep the narrow one so the per-member reader keeps a small, stable index, and because upgrades and rebuilds already handle it by name. I also fix the comment so it says what each index is for.

Tests need updating wherever they list ugyfel_fiz's secondary indexes: the expected set becomes both names. The upgrade test should also drop the new index before upgrading. That proves the upgrade recreates it alongside the member index.